The test helpers and the transfer controller are formatted by hand. Short single-statement `if` bodies wrap onto a second line, and long calls are broken in odd places. The code should match the project's automated formatter so later diffs carry only real changes.

In this test file, MinimumTicks and SampleConsole each put a short early return on its own line under the `if`. The computation stays exactly as it is: 4 * ((2 + 4 * manuals) + (1 + manuals)) + 8 for reads, 10 * (7 * manuals + 1) + 8 for writes. SampleConsole still returns an empty model when LoadConfigFile fails on three-manuals.vtl. The short returns fit within the line limit, so the formatter wants them on the same line as the condition. I am joining them and not touching anything else, because the goal is formatter output, not hand-picked style.

The same formatting pass reaches TransferController. There the formatter goes the other way: it splits the over-long traffic_ call, rebreaks the status_.append concatenation, and moves the `default:` return onto its own line. That is expected behaviour from the tool, not a contradiction. Nothing changes behaviourally, so no new test is needed. The existing tick-count tests should pass unchanged, which confirms the expressions were not altered.